The sources are formatted inconsistently with the style we want. Lines wrap much earlier than needed: constructor initializer lists and brace lists put one entry per line, and long assertions break across lines. Trailing comments use two spaces before `//`. In other places, short function bodies sit on one line. This makes files longer than needed and leaves reformatting noise in later reviews. I want the whole tree, tests included, brought into one consistent layout in a single pass, with no change at all to behaviour. The focus tests must stay exactly as they are in meaning and keep passing.

Right now the focus test fixture builds its six controls in a constructor initializer list with one member per line. The loop that attaches OnEnter and OnExit loggers wraps its list of static_cast<Control*> expressions over three lines. The nested-container test's EXPECT_EQ splits the expected vector after three strings. The inline comments in the exit-handler test and the tab-order test are set off by two spaces. None of that is wrong, but it matches a narrower, older layout. Elsewhere the same old layout puts bodies such as Control::CanFocus, Focused and SetFocus on one line, and leaves an empty constructor body as a separate open and close brace.

The cause is only the formatting rules, not the code. So I want to run the formatter with the updated style over every file at once, not hand-edit the test. Under the wider limit, initializer lists bin-pack several members per line. Brace lists such as the cast list pack more entries per line. A call that no longer fits breaks right after the open parenthesis, as EXPECT_EQ does, and puts its arguments on the next line. Trailing comments get one space before the slashes. Short functions get their bodies on their own lines, and an empty body collapses to {}. Doing this file by file would leave the tree in a mixed state and spread the noise over many later changes. One sweep keeps it in a single place that a reviewer can check mechanically.

The points to watch are the ones where a formatter could change meaning or readability. The comments must stay attached to the statements they explain. "back into the panel, as a failing validation does" has to remain on the SetFocus(a2) call, and "wraps, skipping the control that is no tab stop" on the third Tab press. The order of members in initializer lists must not change, because construction order follows declaration order and the focus tests depend on creation order for tab ordering. Only the line breaks may move. String literals such as "panOuter", "edtA" and the expected log entries must come through unchanged, as must the Portuguese captions in other forms.

Other files change with this one, since the style applies everywhere: the form base class constructor and destructor, the day table and constructor of the grid form, and the Control implementation, including the tab-order comparator, which now fits on one line. I should look over the remaining sources after the run, so that nothing is left in the old layout. I also need to confirm that the formatter's settings are what gets committed, so future runs are stable.

There is no new behaviour to test. What matters is that the existing focus tests are identical in substance and still pass. The exit order, innermost first; the enter order, outermost first; an exit handler moving the focus back; command buttons never taking focus; and Tab, Shift+Tab and wrap-around in tab order must all still hold after the reformat.